The compressor engine's output has to be bit-for-bit identical no matter how the host splits its audio into blocks. Today no test checks this. That covers all three quality settings, both the feedforward and the feedback compressor, with saturation and dry mix active, and a bypass toggle during playback. Without such a test, a change to the per-sample state or the crossfade handling could quietly make the result depend on the buffer size, and nothing would catch it.

The engine processes the stereo path sample by sample and carries its state from one call to the next. If that is done correctly, the way the host splits its buffers should make no difference at all. The existing tests, such as EngineSaturation, run the engine at each quality. What is missing is a check that irregular chunking gives exactly the same samples as regular chunking. A float tolerance would hide a state that is reset or dropped at a chunk boundary, so I compare with sameBits rather than an epsilon.

I run the same noise input twice, once in chunks of 32 and once in a mixed sequence of 17, 1, 32, 5, 16, 3. The 1-sample chunk tests the smallest possible boundary. The run covers qualities 0, 1 and 2. The feedback case swaps the section's activeCompressors to feedbackL and feedbackR. Saturation is on, with a small drive and dryMix 0.2, so the oversampled saturation path and the dry blend both carry state across chunks.

Bypass needs care. A chunk that starts fully bypassed stops the compressors, so different chunkings could differ there legitimately. I therefore set bypassParam to true only partway through, so the crossfade begins while the compressors are still running, and I turn it off again after 1000 frames. That way the crossfade is inside the comparison and the fully-bypassed-start case is left out. The test relies on the existing helpers noise, makeCompressing, start and runStereo, which probably handle the chunk lists already. If the test fails, the engine itself needs fixing, not the test.